Two of the beam-map test files each define their own private copy of the same helper. It sums a sequence's segment or interval fluence maps at a point, weighting each map by its segment's weight and skipping maps that are missing. The copies are identical today. If the weighting rule changes, or one copy gets fixed, the two test files will quietly start checking different things. I want one shared definition, next to the other modelled-linac test helpers, used by both files. No test expectation should change.

Right now the sliding-window tests in this file sum fluence through a local `Sum(const TIMRTSequence&, TPointR)`. It loops over `seq.FMS`, skips null entries, and adds `seq.WSegs[i + 1] * seq.FMS[i]->NactiHodnotu(P, 0)`. The offset by one matters. The map at index i is weighted by the weight one slot later, so `WSegs` is read as one longer than `FMS`. The oracle test relies on this when it sets `WSegs = {0.0f, 1.0f}` for two segments. The Y-travel test file carries a character-for-character copy of the same function. Nothing is broken at the moment. The risk is drift: a test that checks a mirrored or swept window against a flat fluence of 1 is only meaningful if both files add up the maps the same way.

The file already pulls `OpenBeam` from the `modelled_linacs` namespace, so that header is the natural home. I'll add an inline `SummedFluence` there with the same body and a comment saying each map is weighted by the weight its segment or interval adds, and that a missing map adds nothing. I'm not putting it in production code such as the segment-sequence header. It is only a test convenience, and moving it there would add to the shipping API. The name should say what is summed, because a bare `Sum` becomes too vague once it lives in a shared header. Defining it inline keeps it header-only, like `OpenBeam`.

The header will need `machines/fluence_map.h` and `machines/segment_sequence.h` so that `TIMRTSequence`, `FMS` and `NactiHodnotu` resolve. Up to now the tests probably got these through other includes. The Y-travel test file doesn't include the modelled-linacs header yet, so it needs that include plus a `using modelled_linacs::SummedFluence;` in its anonymous namespace. This file only needs the new using-declaration next to the existing `OpenBeam` one. Then I delete both local `Sum` definitions and change every call site: the centre and sweep checks in `SlidingWindowDeliversGapOverSpeed`, the transmission probe `T` and its comparison at -15 mm in the oracle test, the per-x values written to the numpy input, and the along-sweep and across-rows checks in the Y-travel test.

The edge cases don't change, because the body is copied exactly. Null maps still contribute zero. Segments with zero weight, like the first one in the oracle case, still add nothing. The function still indexes `WSegs[i + 1]` without a bounds check, so it still assumes `WSegs` is longer than `FMS`. I'll leave that as it is, since changing it could move the numbers these tests pin down. The header is probably included elsewhere too. A namespaced inline function shouldn't collide with anything, but I should check that no other test file defines a `SummedFluence` of its own.

No new test is needed. The existing assertions are the check: the 20 mm gap delivering the 10 mm gap's fluence plus one unit within 0.02, the flatness ratios within 0.02 along and across the sweep, T between 0 and 0.02 and equal within 1e-5 at -15 mm, and the numpy oracle comparison. All of these should pass unchanged. Any movement in them would mean the shared helper doesn't match the local copies it replaces.